The conversion run's child processes, the converter and the decoder, use the plain system allocator. They handle large pixel buffers, and the wall time and CPU seconds of a conversion should come down. The child processes should allocate with huge pages where the system allows it. Nothing about the conversion's output should change.

Today commandFor copies job.environment into the converter's ProcessCommand unchanged. It then adds MAGICK_THREAD_LIMIT=1 when job.maxRunning is above one. The converter's allocator therefore gets no hint, and large image buffers are probably backed by ordinary small pages, which costs TLB misses and page faults. The decoder is started the same way from the system environment. I want one shared helper, ChildEnvironment::withHugePageMalloc, that takes an environment and returns it with the allocator setting added. Both the run and the photo decoder call it, so the setting is defined in one place.

I wrap job.environment before the thread limit is inserted, so that insertion still applies on top. The helper has to keep every variable the user's environment already carries, and it probably should not override an allocator setting the user chose. That needs a check inside the helper. A test should pin down that the wrapped environment keeps job.environment's entries. It should also check that MAGICK_THREAD_LIMIT is still set only when maxRunning exceeds one.